The library can only read a page the engine is handed directly. Callers want to pass an image file in any common format (PNG, JPEG, TIFF, GIF, BMP, PCX, PNM, multi-page files), get its recognised text with bar codes marked, get only the bar codes, or read just a rectangle of the first image. They also want clear error texts on failure.

Today the public header only exposes the engine entry point, with its INKREAD_OK outcome and a text out-parameter. Anyone with an ordinary image file has to convert it to a page themselves. I want four C entry points in the header: OCR, OCRBarCodes, OCRpart and OCRpartBarCodes. Each takes a file name and a DevIL type, where -1 means the format is recognised from the file, and returns a char*. The header comment is the contract, so it has to state the details exactly. Multi-page files are joined with "\r\n* * *\r\n". Lines end in "\r\n", text is ISO 8859-1, and an unreadable character becomes a blank. Bar codes are bracketed in OCR's text. Failures begin with "#ERROR: " or are DevIL's own error text. OCRpart reports a rectangle that is off the image as "#ERROR: Invalid startX" (or startY, width, height).

The work happens in the DevIL-backed implementation. It loads the image, crops it, writes a temporary anymap and runs the engine on that. Because DevIL is not thread-safe, all DevIL calls go under one lock. Who frees the returned string still needs settling. Tests should compare the tool's output with OCR and OCRpart, cover the page separator, and check the out-of-bounds error text.